When something other than the level runner moves the camera, such as a boss fight's screen shake, the runner only streams the window between its own camera start and end each frame. The foreign move is never built, so after a shake the screen can show gaps where terrain and objects should be. Separately, handing the runner's spawn an object that already belongs to a system files a stale entry for it. Both should work cleanly.

Today update() reads the camera into ox, oy, computes nx, ny from the camera mode, writes them back, and calls streamAround(ox, oy, nx, ny). It assumes the camera sits where the runner left it last frame. A shake that shifts owner->cameraX between frames breaks that assumption. The part of the window the shake moves into is never exposed. The periodic despawnOutside pass, run every DespawnPeriod frames around the current camera, can drop blocks while the camera is held off. When the camera is put back, those blocks are not rebuilt. My fix is to remember where the runner itself left the camera, set in onAdd and after each update, and first stream from that spot to wherever the camera is now. Another system's moves then arrive as if they were the runner's own. I prefer this to hooking every camera writer, since the runner cannot know who those are. A test should hold the camera 80 pixels off across a drop pass, restore it, and expect every column of the window built. It should also check that a long run still drops what lies far behind.

In stream(), the serial is filed before addObject. The comment says a null system means the add deletes the object. An object that already has an owner is probably refused by the add, so filing it leaves a dangling entry. I will file only when owner is set, object is non-null and object->owner is empty. A test should spawn an already-added object and expect nothing filed.